In the new-document dialog (TN04), picking an application that has no templates yet leaves an empty template list, and the user cannot go further. The "Hinzufügen" button in that situation opens the template-creation dialog (TN03) for the selected application. Once that dialog closes, the list does not reflect a template the user saved in the meantime. The list should pick up the new template at once, so the user can select it, give a title and press OK. That files a numbered copy in the client's Files folder and opens it in the application. This matters because otherwise first-time use of an application ends in a dead end.

In the TN04 dialog, the "Grid" list selects the application and "FLB" lists the template files for it from the program's templates directory. "BtnVorNeu" is the add button. When the chosen application has no templates, the button should take the user to TN03 for that application. There the user starts the program ("BtnStart") to write a template. The trouble is what happens after TN03 returns. FLB is probably only filled when the application selection changes, so a file written into the templates folder while TN03 was open stays invisible until the user switches applications and back. The natural fix is to reread the template list for the current application right after the creation dialog closes. I prefer that to watching the folder: it is deterministic, and it reuses whatever routine already fills FLB on a Grid change.

There are edge cases to think about. The user may save nothing, and then the list simply stays empty with no error. A file could land under a name the filter would not accept, and then it should not show up. After the refresh no row should be selected that the user didn't pick, so OK still asks for a choice. The launcher call from TN03 goes through the same ProgramLauncher the window holds. That means a recording launcher in tests sees it as a call with an empty argument, before the real document call.

For the test I register the text applications and put a RecordingLauncher on the window, then select "Meier Anna" in TVA. I drive the dialogs through nested single-shot timers. In TN04 I select Grid row 1 and note that FLB is empty. A nested timer handles TN03: it writes Mahnung.pdf into the templates directory and clicks BtnStart. After BtnVorNeu returns, I read FLB again, pick row 0, type "Mahnung" as title and press OK.

The assertions should pin several things down. TN03 must have been shown. The list must change from empty to exactly "Mahnung.pdf". The launcher must record two calls, first the bare "schreib-pdf" call and then one with the copy path Files/Mahnung00001.pdf under the client directory. The copy must hold the template's bytes, and no message boxes may appear. If OK somehow fails, rejecting the dialog keeps the test from hanging.